The line reader opens whatever sits at the client-named path. It may be a FIFO that blocks for ever, a device, or a folder. When opening fails, the caller learns nothing about why. Only regular files should be read, and a refused or failed open should come with a readable reason.

Today LineReader::open takes a path and returns only a bool, and its QFile member is opened directly. The path comes from the client and is read some time after any earlier check, so by the time of the open it can point at something else. A FIFO with no writer would block the open indefinitely, and a device or folder would be read as if it were data. The caller also gets no message to report, much like KeyIndex and RowWriter, which now give a reason for their failures.

I'll have open call the shared openRegularFile helper. That helper opens without waiting and checks the opened file itself, instead of statting the path first, because a separate check could be out of date by the time of the open. I'll store its message in an errorText_ member and expose it through errorText(). errorText() should return a const reference, matching KeyIndex. The old failure path also needs a message now, so open should clear errorText_ at the start, as KeyIndex::open does. Tests should pin down three things: a regular file opens with empty text, a folder and a missing path fail with non-empty text, and on POSIX a FIFO with no writer fails promptly instead of hanging. Callers that log a failed open should probably pass errorText() on, which still needs a look.